The instrument owns groups, zones and settings, but it has no voices. Nothing plays a note into the render loop. Disk streaming is switched on but does no streaming work. With many streamed samples, the number of open sample files can also grow without bound.

The instrument should own a pool of voices sized by the polyphony setting, with streaming voices when disk streaming is on. Voices should be renderable each frame and releasable, with the option to release only the pedal-held ones and to release quickly. Clearing or destroying the instrument must leave no voice touching a removed zone. Files of zones that have been idle for a while should be closed once too many are open.

Today the instrument renders a frame by stepping the output gain ramp, ticking the LFO and filtering the main pair, but no voice contributes anything. serviceStreams takes serviceLock and returns early when diskStreaming is 0 or the engine is destroying, and otherwise does nothing. clear resets groups and zones with no thought for anything still reading them. The instrument has to own the voices, because it owns the settings (polyphony, diskStreaming) and the locks that guard structure and streaming.

I will keep a vector of unique_ptr<ZVoice> as the owning store and a flat ZVoice* table plus voiceCount for the render path. Then renderVoices and getVoice can index without touching the vector. A streamingVoices flag records whether the pool was built with streaming voices. serviceStreams can then safely cast each voice to ZDSVoice and call serviceRequest, and it returns early if the pool is not a streaming one even though diskStreaming is set. That case covers the stretch after the setting changes and before a rebuild. rebuildVoicePool clamps polyphony to minimumPolyphony ... maximumPolyphony and stops every voice first, and so does deleteVoices.

The pool is built in the constructor before clear, and deleted in the destructor after clear. In clear, each voice cancels its pending stream request and is stopped before the groups go, so none plays or waits on a freed zone. The locked variants exist because clear and render already hold structureLock, and deletion also needs serviceLock. releaseVoices does nothing while destroying.

closeIdleSoundFiles runs on the loader with processing suspended. It only acts when diskStreaming is on and more than 1,000 files are open. It walks zones and closes open files whose last access is more than 1,000 ms old, until the excess is gone. The time difference uses fabs, so a clock oddity cannot make a file look fresh forever.

Tests should pin down several things:
- The clamped voice count.
- That getVoice returns nullptr out of range.
- That clear leaves no active voice.
- That release with onlySustained spares unsustained voices.
- That idle closing stops at the threshold and skips recently read zones.